The 按记录计算 button can compute from different data than the window shows. Pressing it reads the record again and derives inputs for today. If the file or the date has changed since the record was shown, the result does not match what the user saw. It should use exactly the displayed record's inputs.

Today CalculateFromRecord calls m_store.Load() again and rebuilds a RecordView with ViewOf(record->Days(), Today()). It then feeds view.inputs into m_inputs.calculate. ShowRecord, meanwhile, has already read the record, built a view, and decided from view.OffersCalculation whether m_fromRecord is visible at all. So the button's presence and its action come from two separate reads. Between them the file may have been rewritten, or the day may have rolled over, and the calculation silently uses inputs the user never saw. Re-reading on click is the approach the code already suggests, but it is exactly what causes this split. Instead, I keep what ShowRecord used in a new m_recordInputs member in the header, and the click uses only that.

If the record cannot be read, ShowRecord stores std::nullopt, matching how it clears the forecast. A view without inputs stays empty too, so the click does nothing. This relies on ShowRecord running after every change and every return to the window, which probably holds but still needs a look. A test should modify the record after it is shown and check that the click uses the shown values. It should also check that an unreadable record makes the click do nothing.